With --watch, a script that fails to parse, or that disappears, is only reported in the log and the window title. Fullscreen there is no title to see, and rendered frames show nothing, so the player seems to ignore the edit. I want the problem shown on the picture as well: two short lines along the bottom of each frame, readable whatever is behind them. They should stay while the old script keeps playing and go away once a good script is read. Playback without --watch must not change, and the frames written by --render should carry the message too.

Today `filesChanged` handles a missing or unreadable script by logging a warning, setting the title to "lux32: the script file …" and setting `reportedProblem`. `showError` does the same for parse errors, and the title has its newlines turned into spaces. Nothing reaches the frame. In fullscreen, or in an offline render, the user has no sign that their edit failed.

I plan to keep the two lines to draw beside `reportedProblem` and fill them where the title is set. For a missing file they read "the script file " plus the problem, then "playing on with the old script". For a parse error the first line is "script error: " plus the part of the message after `detail + 2`, up to the next newline, or `line` when there is no detail. The second line is `line`. I then draw them once per frame, after the production has drawn and before `presentFrame`, only when `launchOptions.watch` is set. Because `writeOfflineFrame` runs after the present, rendered frames carry the message as well. I could route the message through the script or effect system, but that is exactly what just failed, so I draw through the device directly. I use the embedded font "lux32.fn2|res:200", which does not depend on the production's data. It is loaded lazily on the first problem, so a clean session never pays for it.

The production may leave any render target, viewport or state behind. So I select "primary", set a full-screen viewport, reset the device state, force `D3DCMP_ALWAYS` so depth cannot hide the text, and blend using texture alpha modulated by diffuse. The text sits `2 * lineHeight + 4` above the bottom. A black copy one pixel down and to the right sits under the yellow text, so it stays readable on any picture. If the font cannot be acquired I simply draw nothing. The message depends on `reportedProblem`, which a good reload probably already clears. I still need to check that, because it is the only thing that makes the text go away.

The font must be released before the font pool closes. I will add `closeScriptWatch`, which releases it and clears the flag, and register it as a "script watch" row in the subsystem table after "production". I also need the `gfx/device.h` and `gfx/font.h` includes and the declarations in the watch header.

The existing watch test should pin this down. It needs a bigger window, 160x120, so the text has room. A helper can count bottom-half pixels that differ from the top-left corner. With a good script that count must be 0. With a parse error the top-left pixel must still show the old script's green and the count must be above 20. `newestFrame` should tolerate the frames folder not existing yet.